Sorting a listing's lines must keep working now that the list holds its lines packed together, as read-only text, instead of one separate string per line. Today the sort takes each line out of the list, sorts, and writes the lines back by position. The packed list does not allow either step. After a sort, the list should hold the same lines in the same natural order as before, including empty lines and lines that compare equal. Peak memory while sorting a large listing should stay close to one extra copy of the text.

Today `SortCollection` moves every line out of `col.Item(position)` into a `std::vector<std::u16string>`. It checks `FitsIndexes`. If the lines are too many or too long for 32-bit indexes, it falls back to `ShellSortArray` with `IsStringLess` and moves the strings back by position. Otherwise `NaturalOrder` builds a `KeyBlock` and produces `order` and `equal_to_previous`, and the final loop moves `lines[order[k]]` into `col.Item(k + 1)`, prefetching `&lines[...]` a fixed `kFetchAhead` steps ahead. This all relies on `Item` returning a mutable string that can be moved out and assigned. The packed `EntryList` no longer gives that: `Item` returns a `std::u16string_view` into chunks, and the list only appends or drops lines at the front.

I could copy each line into a `std::u16string`, sort those, and append them into a fresh list. But that brings back one heap string per line during the sort, which is the cost the packed list exists to avoid. So I will keep a vector of views straight into `col`'s own chunks. The `EntryList` header promises that the text stays put until a line is removed or the list is replaced, and nothing touches `col` until the end. Then I build a new `EntryList` by appending in sorted order and assign it to `col`. Peak memory is the old text, the new text, the views and the sort bookkeeping.

To keep that peak down, I release `equal_to_previous` by swapping it with an empty vector before building the new list, since nothing reads it afterwards. The prefetch should now target the line text, `lines[order[k + kFetchAhead]].data()`. The view objects sit densely in the vector, but the text they point to is what `Append` copies from in scattered order. The fallback path gets the same treatment: sort the views, then pack a new list and move-assign it.

Edge cases. An empty line's view comes back as `{}`, so `data()` may be null. A prefetch of a null address is only a hint, so that should be harmless, and appending an empty view just records the cursor. If `col` had lines dropped from the front, the views start from position 1 through `begin()`/`end()`, so only the live lines are sorted. The new list packs only those lines, so its offsets should be no larger than the old list's, and `Append`'s `length_error` should probably not fire. If `Append` throws `bad_alloc` partway, `col` has not been assigned yet and stays as it was. The `count < 2` early return stays.

Other changes this needs: `KeyBlock`, `FitsIndexes` and `NaturalOrder` take `std::vector<std::u16string_view>`, and the lambdas take views by value. `IsStringLess` and whatever `ShellSortArray` expects need a look, to be sure they accept views. The rank sort path that fills `order` works on indexes and should not care. The test helper gains an `EntryList` overload of `ReferenceShellSort` that sorts owned copies and repacks, so it can serve as the reference.

A test should compare `SortCollection` against that reference on lines that include:
- empty lines;
- lines that are equal in natural order but differ in text, so that their relative order is pinned;
- a line longer than `kChunkUnits`, so that it gets its own chunk;
- a list that has had `RemoveFirst` applied before sorting.

It should also check that `Count()` is unchanged and that every line survives byte for byte.